If the data files are lost but the command log of a logger session is still saved, the measurements cannot be recovered today. I want a way to rebuild the data files from such a saved log. It should write one data file per logger serial found in the log, named by the usual file-name mask, so downloaded data is never lost. The CLI should expose this as an "import-log" command.

The log model loads data files, scans folders and fixes times, but nothing reads a command log back into measurements. The log records serial markers (">> #@#" with "#@#=" and the value) and the data requests (">> D"), and the reply arrives on the line after each request. Rather than writing a second decoder, I let the model borrow the existing reply parser, TSchrott, through a setter. The model doesn't own it, so the CLI sets up the parser with the micro settings from the ini. While importing, I hook the parser's measurement callback, drop block-end markers where BlockOper is nonzero, and unhook it in a TFinally.

Some edge cases. A serial marker that won't parse as an integer is skipped. When the serial changes, the lines gathered so far are flushed to a file first. The flush does nothing if there is no data or no serial yet. A reply that fails to decode only gets traced and does not stop the import. Tests should check one file per serial, that markers are excluded, and that a bad reply is tolerated.